Stepping to the next or previous image in the viewer waits for each file to be decoded after the user presses the key. Decoding ahead needs the viewer to know which file a step would land on, without the browser displaying it.

The message protocol has the requests IV_FIRST_IMAGE through IV_QUIT. A step lets the browser pick the neighbouring file, and it always displays that file: DisplayNextImageFromIndex walks the list and calls DisplayImage. The viewer has no way to ask "what comes after this one" without causing a display. So it cannot decode ahead. I am adding a question and answer pair to this shared header, IV_WHICH_IS_NEXT and IV_NEXT_IS. data1 carries 'D' or 'U' in both. The answer names the file as the payload, or carries no payload when no step is possible. I pick codes 0x8010 and 0x8011 so they do not touch the existing range.

The browser's dispatcher should echo data1 and data2 so the viewer can match an answer to the question it asked. Probably it numbers questions in data2 and drops stale answers. To avoid duplicating the list walk, I factor the walk into StepFromIndex with an acceptance callback. For the question, that callback pings the image instead of displaying it. A test should pin down several things. The question must display nothing. It must return nothing for a folder with fewer than two items or a file in another folder. It must echo data1 and data2 unchanged.